The password prompt for the PIN and the other secrets does not show how many tries are left. It also does not know when the secret is already blocked. After three wrong PINs, the user can go on typing entries that can never succeed. Reopening the prompt gives no sign that the device now refuses even the right PIN. The prompt should show the remaining tries when it opens and after each refused entry, and a blocked secret should be shown as blocked rather than accepting more input. The test double should let tests check what the prompt displayed.

Right now `showPasswordPrompt` receives only the mode and a confirm callback, so no implementation can display a try count. `showPinValidate` passes the lambda wrapping `confirmPassword`, and the count is known only through the error messages that `confirmPassword` shows. I'll add a `triesLeft` getter parameter to the interface and update every override: the widgets dialog, the other GUI implementation, the benchmark's stub and `ScriptedInteraction`. In `showPinValidate` I ask the reader once through `readerGetTriesLeft`. After that, `confirmPassword` updates a local `knownTries` through a pointer, taken from the verify result, or set to 0 on `secretBlocked`. This avoids an extra card exchange per refusal, which polling the device from the getter would need.

The test double has to show what the prompt displayed. `ScriptedInteraction` will record `triesShown`: the value on opening, then the value after each refused entry, with -1 when no getter is given. A scripted entry typed into a prompt that shows 0 is a script error, so it becomes an `ADD_FAILURE` and the prompt returns false. I'll document on `expectPasswordPrompt` that a blocked prompt takes no entry.

The tests should pin down that a good start shows 3 then 2. The blocked case should show 3, 2, 1, 0 after three wrong entries, with no fourth entry typed. That case no longer expects the "ПИН заблокирован!" message during that run. Reopening with an empty script should read 0 from the device, and `showPinValidate` should return false. `readerVerifyPin` with the right PIN should still give `secretBlocked`.